The simulated serial port hands back a panel's answer at the very next poll, however long it is. A real line at 9600 baud takes about a millisecond per character, and answers queue behind each other. So the simulation cannot show code that polls too early, or a discard that drops only part of an answer while the rest arrives afterwards. Writes that complete no frame also still get the configured extra characters.

Line time should be optional and configurable per character. Leaving it at zero must keep today's behaviour. Tests should be able to rely on realistic arrival timing, including across midnight.

Today SimSerialPort::write passes the bytes to the device and appends the answer, garbled and with faults.extra, straight onto pending_. deliver then moves up to max characters into received_. The only pacing is the per-poll limit. discardInput clears both received_ and pending_, on the stated assumption that every answer in flight has already arrived. The keepAfterDiscard branch likewise throws away all of pending_ once the limit is hit. Even a write that yields an empty answer gets the extra characters appended, which a real panel would never send.

I want each pending character to carry the clock reading at which it arrives. I'll keep a deque of arrival times parallel to pending_, plus the time the line becomes free. A new answer starts at the later of now and lineFree_ when something is still pending, otherwise at now. Each character adds the per-character seconds. A single "answer ready at" time would not do, because a discard or a poll limit can cut an answer in the middle. Per-character timestamps let deliver, the keepAfterDiscard cut, and discardInput all work on just the prefix that has arrived, keeping the pending string and the deque in step. A small helper counts the due characters. When the line time is zero or less it returns the whole pending size, so the old behaviour is kept exactly. Otherwise it walks from the front while the clock's elapsedSince for that arrival is under half of Clock::kDaySeconds, so a reading that has wrapped at midnight is still read as past and a future one as ahead.

The related edits are small. An empty answer, or mute, returns before garbling and extras. open and close clear the arrival deque along with pending_. In the header I add the fault field, the deque, lineFree_, and a received() accessor so tests can see what has arrived but not been read. The keepAfterDiscard cut now removes only arrived characters. Anything still on the line arrives later, and because passed_ stays at the limit it is dropped too, until the next discard.

Tests should pin several things down. With 1/960 s per character, a poll right after a write gets nothing, and after the full answer's time it gets everything. A second write's answer arrives only after the first. A discard in mid-answer drops the arrived head and leaves the tail to arrive later. A write completing no frame adds no extras. An answer sent just before midnight is delivered after the wrap. With the line time left at zero, results match what the existing tests expect.